The build-time archive check accepts a 7z archive as long as its methods are known. It does not notice when an archive would need more decoding memory than the setup's own archive library permits. Such an archive builds fine, and the installer then fails on the user's machine when it tries to unpack. The check should refuse these archives when the setup is built. The error should name the archive, say that it needs more memory to decode than the setup's archive library allows, and state that limit in MB. Readable archives must still pass.

Today CheckArchiveReadable opens the archive with a Reader that has no password and calls CheckMethods. It treats a wrong-password error as a reason to skip the archive, and it turns any other ArchiveError into a message that names the file. No step compares what a coder will need against sevenzip::DecodeLimits().maxDictionary. That limit is probably what the decoders enforce at install time, so an LZMA, LZMA2 or PPMd archive made with a large dictionary or model passes the build and only fails later.

After CheckMethods I'll go through every folder in the database and each of its coders. I keep a running count of output streams so each coder is matched to its unpack size. A small helper works out each decoder's memory from its properties. For LZMA2 that is the one-byte dictionary code: the value 40 means 0xFFFFFFFF, and other values decode as (2 | low bit) shifted by p/2 + 11. For LZMA and PPMd it is the little-endian 32-bit size in bytes 1–4. An LZMA or LZMA2 window never needs to be bigger than the data it decodes, so I cap it at the unpack size. This avoids rejecting small archives that were made with big dictionary settings. A PPMd model is allocated at full size, so it is not capped. Coders whose properties are short or malformed, and other methods, count as 0 and are left alone. The same applies when the output index falls past unpackSizes.

This check runs inside the existing try block. If an archive has encrypted headers, the reader throws a wrong-password error before the check is reached, so those archives are still skipped as before. The test needs a PPMd archive whose model is larger than the limit. It should assert that the failure text contains the archive name followed by "needs more memory to decode", while the existing readable archives keep passing.